Changing a value in an INI file always writes the whole file to disk straight away. That means several settings can't be staged and written once, and text can't be edited in memory. It also fails outright when the object has no file behind it. I want a way to set a value in memory only, while the current write-through behaviour stays available.

Right now IniFile::WriteString does two jobs. It edits lines_: it takes the end-of-line from NewLineEnding, builds a key=value entry from the trimmed key, finds the section, and either updates an existing entry or appends one after the section's last line, fixing up that line's missing ending. Then it throws FileWriteError if file_ is empty, and otherwise calls ReplaceFileContents with Text(). Because both jobs are fused, a caller that only wants the in-memory edit has no option, and an edit to an object with no backing file always ends in a throw.

I'll move the whole editing body into a new SetString, which never touches the disk. WriteString becomes SetString followed by the same empty-file check and write, so its behaviour stays as it is. I'm choosing a separate method over a boolean parameter because it keeps call sites readable, and the header needs a matching declaration. A test should check that SetString on an object with no file changes Text() without throwing, and that WriteString still throws there.